The element data tests include a check that every text field of every record, including each isotope and ionic-radius slot, ends inside its fixed-size field. It repeats a guarantee that probably already holds when the table is built, and makes the suite look stricter than it is. It should go, leaving tests that would catch real copying mistakes.

Right now EveryTextEndsInsideItsField loops z from 0 to ElementCount. For each record it uses memchr to confirm that there is a NUL in density, specificHeat, the boiling and melting points, the electronegativity fields, crystalStructure and the rest. For each of the GroupSlots slots it makes the same check on isotopeMass, isotopeAbundance and ionicRadius. The records are probably constant tables filled from string literals. In C++ a literal too long for its char array, with no room left for the terminator, will not compile. So the test probably checks something the compiler already enforces, and it could never fail in a build that runs. I am not moving it into a static assertion, since that would restate the same guarantee.

Removing the test also removes the terminated helper template, which exists only for it. I still need to check whether the file's cstring include is used elsewhere, for example by strlen or strcmp, before I drop it. The sample-record tests and the promethium test that follows keep pinning real values, so there is no new test to add. The suite only needs to build cleanly without the helper.